When a zip entry's uncompressed size reaches the Zip64 threshold but its compressed size stays small, the central directory entry marks both size fields as 0xFFFFFFFF. The Zip64 extra field still holds only the uncompressed size, so a reader that follows the spec reads the wrong compressed size. Each central directory size field should read 0xFFFFFFFF only when that value itself overflows, so such archives read back correctly.

WriteCentralEntry counts which of Size, CompressedSize and Offset reach Zip64Threshold, and sizes the Zip64 extra field to hold exactly those values, 8 bytes each. But the two 32-bit size fields are written from a shared zip64Local flag (bigSize || bigCompressed). When only one size is large, both fields say kMax32 while the extra field carries one value. A reader then takes that lone value as both sizes, or reads past the end of the field. The cause is the local header's rule, where both sizes go into Zip64 together, being applied to the central header, where each value is independent. The fix is to set each size field from its own flag, bigCompressed and bigSize, and drop zip64Local. Enlarging the extra field to always carry both sizes would also agree with the markers. I keep "only what overflows" because the extra field's length and order are already built that way. I also rewrite the comment so the next reader does not copy the local-header rule back.

The offset field probably already follows its own flag, but I still need to check it. The test should add an entry such as 5000 zero bytes. At a threshold of 1000, its size overflows while its compressed size does not. The test then checks that the reader reports a compressed size below 1000 for it.